Messages and help can still show credentials that are embedded in an address. Today only a non-empty password is masked, and the user name is shown as written. Passwords that contain "/", "?", "#" or "\" can leak. So can addresses typed without "//", such as "user:secret@host". An address taken from an environment variable appears in the help as written. Every part that may be user information should be hidden. An "@" that sits in a path or query should still show.

At present `href_for_display` copies the Url and replaces a non-empty password with "***", which leaves the user name visible. For text that does not parse, `hide_password` in the HTTP layer looks for the authority: it takes the text after the scheme and slashes up to the first "/", "\", "?" or "#". It masks only what follows a colon before the last "@" in that span. A password holding one of those characters moves that boundary early, so all of it shows. Input like "user:secret@host" parses with the scheme "user", and the unknown-scheme message then repeats it. I plan to mask user name and password together as "***". When the Url has a host, I do it on the parsed fields. When it has none, I mask by text: from the start, or from after "://" when what precedes it is a valid scheme, up to the last "@". I use the last "@" rather than the parser's authority end because the parser's view can disagree with what the user meant.

For typed text, `address_for_display` keeps the text as typed when it parses with a host and no user information, so "HTTP://" and an "@" in the path or query stay as they are. The edge cases are "://" inside a password, "@" inside a password, nothing before the "@", and empty input. I also need to remove `hide_password`, hide the scheme in the unknown-scheme message when the shown text no longer starts with it, and let help show an env value plain, masked as an address, or not at all. Tests should cover each of these cases.